The score chart's title should sit centred over the chart exactly as a centred label would set it, with the whole title line measured and its leading and trailing blanks included. Today nothing checks the title's horizontal placement. A title drawn by hand could be centred on its trimmed words, or drift, and no test would notice. The Malay title has one blank before its words and three after, so correct centring puts it a little left of the middle. This matters because the chart should look the same as the rest of the app's centred headings, in both languages.

The existing title tests, such as scoreChartTitleFitsItsFrame, check that the title fits its frame, ends in its own words and the date, and elides with an ellipsis when it has to. None of them checks where the title stands horizontally. The helpers already give me what I need. scoreChartPicture renders the chart, pixels::titleInk finds the title's ink box, titleLine builds the full line with its blanks, and textAtEnd recovers the pixel size the title was drawn at. The drawing code probably centres the ink or the trimmed words, which gives a different spot from a centred label whenever the blanks are uneven. I'll need to confirm that and probably change it so the full untrimmed line is what gets centred.

The test runs over every language through languageRows. It reads the size from the trimmed words and fails plainly if that size is zero. I can't reason about where the ink starts from advances alone, because side bearings and the leading blank both shift it. So I render the whole line on its own in pixelSansFont at that size, with a small pad, and measure where the ink begins. The expected left edge of the ink is then half the picture width, minus half the line's horizontal advance, plus that ink offset.

I allow 1.5 px of tolerance for rounding between the real painter and my reconstruction. The failure message prints both positions so a miss is easy to read. English, which probably has no uneven blanks, should land essentially on the middle, while Malay should sit slightly left. I also declare the new slot and its _data partner in the private slots, beside the other title tests.